When setting.ini's Language is anything other than Chinese or English in some letter case (a typo, a trailing blank, empty, "中文"), both the GUI and the CLI start with no language selected. Every question, item name and result text is then empty, and technicians answer unreadable prompts into the record. Start-up should fall back to Chinese, the setting's default, and print a warning that says so.

Both start-up paths, ReadSettings in the GUI and LoadSettingsOrExplain in the CLI, pass settings.Language straight to SelectLanguage. That compares the name, ignoring case, with "Chinese" and then "English", and on any other name it changes nothing. At start-up nothing was selected yet, so Text returns empty for every row. I don't want to make SelectLanguage itself fall back. Its rule that an unknown name keeps an earlier selection is pinned by UnknownNameKeepsAnEarlierSelection, and callers later in a run probably rely on it. So I'll add a start-up wrapper beside it. The wrapper calls SelectLanguage, returns true when LanguageName() is not empty, and otherwise selects Chinese and returns false.

The two callers print the warning themselves: "orva:" and "orva-cli:" on stderr. They cap the echoed value at 40 characters so a junk setting can't flood the output. Tests should cover known names in any case ("english"), and "Klingon", "", and "中文" falling back to Chinese with ItemLan1 non-empty. A CLI run should show the warning and still print the Chinese "Mac地址" header.